When a result table window closes while it is being destroyed, its views can still lay themselves out and ask the model for rows and headers. At that point the model is already detached from a table that may be gone, and it reads that table anyway. After detaching, the views should see an empty table and never touch the old one. The result window needs to close cleanly.

Today Detach only clears the table's observer and sets Attached_ to false. The model still reports its old Rows_ and Columns_. Also, data and headerData check only index bounds against Table_, never Attached_. A view that lays itself out during window teardown therefore asks for row counts and cells and ends up reading Table_, which may already be destroyed. Clearing the flag is not enough, because the views were never told the shape changed. So I want Detach to return early if it is already detached. Otherwise it unhooks the observer and then, inside a beginResetModel/endResetModel pair, clears the flag and zeroes Rows_ and Columns_. Views then learn the table is empty through the normal reset signal. I also guard data and headerData on Attached_, so a stray query after the reset still never reaches Table_.

The list view needs a matching change. It should remember that it has been detached and stop applying the table's layout, or pushing column widths or placement back into the table. Separately, row loading should hand the table whole batches, so the observer hears one append instead of one per row.

A test should do three things. It detaches a model and checks that rowCount and columnCount are zero, that data and headerData return empty, and that a reset was signalled. It checks that a second Detach, such as from the destructor, emits nothing. And it closes a window showing a table without crashing.